The socket channel to the terminal can only receive a count of bytes. The conversation with the terminal is line-based, so reading one reply line means either reading byte by byte or reading too far. Reading too far loses whatever the terminal sent behind the line's end. I want the channel to deliver one line, meaning the bytes up to and including the first LF, within the configured timeout. It should keep only a bounded number of bytes of an overlong line, and hand any bytes that followed the line to the next receive of either kind. A new or closed connection must never see bytes left over from an earlier one.

Today `Receive` fills the caller's buffer up to `capacity` and keeps waiting until `minimum` bytes are in or the deadline passes. It returns the count, or returns early when the peer closes. That suits fixed-size blocks, but a reply line has no known length. A single `ReceiveSome` of a large chunk can return the line together with the start of the next reply. The channel has nowhere to put those extra bytes, so a line reader layered on top would lose them. Reading one byte per call avoids the loss but costs a wait and a system call for every byte.

I will give the channel its own holding buffer, `pending_`, for bytes received behind the last LF and not yet consumed. A new `ReceiveLine(line, keep, minimum)` reads in 64 KiB chunks and appends to `line` only up to the LF. Everything after the LF goes back into `pending_`. Peeking at the socket is another option, but it would still need a second read to consume the data and would tie the logic to platform calls the wrapper may not offer. Keeping the leftover in the object is simpler and stays within the channel.

Once leftovers exist, `Receive` has to serve them first, or bytes would come out of order. It copies at most `capacity` bytes from `pending_` and returns at once if that already meets its target. Otherwise it continues into its normal wait loop with `received` already counting them. Because the leftover can be larger than `capacity`, only the copied part is erased. `Fail`, `Connect` and `Close` all clear `pending_`. After a failure, a reconnect or a close, no byte of the old stream may show up on the next connection.

The line-reading logic lives in a small `take` helper that handles both the held bytes and each new chunk. It counts every byte up to the LF in `arrived`, including bytes beyond `keep` that are read and dropped. That way `minimum` measures what the terminal actually sent, not what was kept. A CR before the LF stays in the line, and the caller strips line ends. On timeout or peer close before an LF, a separate helper decides the result. The partial line counts if `arrived` reached `minimum`; otherwise the result is 0 and the line is emptied. A wait failure or a receive error calls `Fail` and returns -1 with the line cleared. `kWsaEwouldblock` after readiness is retried, and the deadline is also checked after every chunk that brings no LF. When the held bytes contain no LF, `take` empties `pending_` and the loop reads on. The moved-from string is cleared explicitly so the state is unambiguous.

The header needs the declaration and its contract, including that the return value is the number of bytes kept, not the number received. It also needs the `pending_` member. Callers that currently read replies through `Receive` probably need to move to the new call, and that still needs a look.

Tests should cover several cases. Two lines arriving in one segment should come back from two calls. A line split across segments should be assembled. Bytes after a line should be returned by a following `Receive`, including when `capacity` is smaller than the leftover. An overlong line should yield exactly `keep` bytes, with the next line still intact. A timeout with fewer than `minimum` bytes should give 0 and an empty line, and one with enough bytes should give the partial line. A peer close should behave like the timeout case. Leftovers must be gone after `Close` and a fresh `Connect`.